The terminal help of scenario-tool is laid out by hand. Each command's usage and summary are printed exactly as written in the command table, so some lines run past 80 columns, and any edit to a text means re-breaking it by hand. The package help also always names windows-i686, windows-x86_64 and linux-x86_64, even when only some of those prebuilt packagers sit beside the tool. I want every help screen (all commands, one command, and the usage shown after a usage error) to fit 80 columns without losing or reordering any word. The package help should name only the targets that are actually available, while the manual page still lists them all.

Right now PrintUsage writes "  scenario-tool " followed by the table's usage, then a newline, four spaces and the summary. Per-command --help does the same with "usage: " in front, and the usage-error path prints only that usage line. The summaries carry their own "\n    " breaks, so the layout is whatever the author typed, and nothing keeps a line within a terminal's width. The manual page undoes that layout: its HelpLines strips the indentation, and a small loop joins continuation lines back onto the usage form they belong to. So the same text is stored wrapped for the terminal and then unwrapped for roff.

My fix is to treat the table texts as words and wrap them when printing, to a kHelpWidth of 80 declared in the header. Once the wrapping happens at print time, the breaks inside the table no longer matter. That is why the package summary can be edited freely: its long new line gets rewrapped like everything else. I considered just re-breaking the table texts by hand more carefully, but that fixes nothing for long. Substituted text such as the target list has a length that isn't known until run time, so hand breaks can't account for it.

The usage needs a little more care than the summary. A bracketed option with its value, like "[-o OUT]", must stay together, so I group words while a bracket is open by keeping a depth counter. Each usage form starts with "scenario-tool ". I pull the form-splitting logic out of WriteManual into a shared UsageForms so the manual and the terminal agree on what a form is. Continuation lines of a form are indented to sit under the command's first argument: the lead's length plus the position just past the second space. If a form has no second space, find returns npos, the +1 wraps it to zero, and the indent falls back to the lead's length, which is acceptable. The first form gets the lead ("usage: " or "  "); later forms get the same number of spaces. A word too long for any line gets a line of its own instead of being split. The summary is wrapped at an indent of four spaces.

For the targets, the package summary now says TARGETS. CommandSummary replaces it with the names of the kPackagerTargets whose PrebuiltPackagerPath exists, joined with commas and a final "or". If none are found, it names every target, since an empty list would say nothing useful. The manual passes all_targets so it always documents the full set. The summary is also collapsed to single spaces, which gives roff a single paragraph.

Beyond this file, the tool's PrintUsage, --help and usage-error paths switch to the new CommandHelp and CommandUsage, and WriteManual drops HelpLines in favour of UsageForms and CommandSummary(command, true). I'll also split the trailing "COMMAND --help ... --version" sentence onto two lines so it fits. The existing test that searched for the raw table strings must instead look for the wrapped output.

The test should pin down two things for the general help, each command's --help, and the short usage. First, no line is wider than kHelpWidth. Second, the sequence of whitespace-separated words equals the table's words in order, with TARGETS accounted for. It should also confirm that the general help contains CommandHelp(command, "  ") and that each --help begins with CommandHelp(command, "usage: ").